Several windows and the data code each carry their own check for whether a list holds an edit or insert that has not been stored. The copies disagree: some test whether the dataset is open and some leave that to the caller. The same details-before-masters posting loop is also repeated in several places, and the aphorism count lives in the About box code. Separately, after an undo or redo, moving the four lists and the search hits back to where they were reads row keys as 32-bit numbers, so large keys lose their place. I want one consistent rule and correct relocation for any key.

Today this file has its own `hasPendingChange`, which requires the dataset to be active and in Edit or Insert state. `applyHistory` runs that check over `FDQuery4`, `FDQuery3`, `FDQuery2`, `FDQuery1` and `FDQuery5`, in that order, and calls `EndPendingChange` on each one that has a change. `DeleteNodeWithContents` does the same over the lists below the node. The main window, the search window and the aphorism editor each define a copy that checks only the state, and every caller there adds the `Active()` test by hand; the database editor writes the full condition inline. The About box's `CountAforizms` reaches into `FDQuery5` directly and repeats the whole condition inline. Each copy is a place where the rule can drift.

I'll put the rule on the dataset as `QueryDataset::HasPendingChange`, active plus Edit or Insert, so it is a property of the dataset and not of whoever asks. The ordering "details before their masters" belongs to the data module, because it knows which query is a detail of which. So `TDataModule1` gets `EditableDetailsFirst`, returning the five queries in the same order as now, and `PostPendingChanges`, which loops over them. `applyHistory` then calls `PostPendingChanges`, which means `dm` can no longer be a const pointer. The main window's `postPendingChanges` keeps its own try/catch around each post but takes the list from `EditableDetailsFirst`. `CountAforizms` moves into the module with the same steps: post a pending hit, close, set the count SQL, open, read the first field as a 64-bit number. The About box just forwards to it.

The relocation bug is in `showPlace`. The stored place holds QVariant keys, and each `Locate` call passes `qint32(place[i].toInt())`, as does the `NMB4` locate on the hits. Other code handles node keys as `qint64`, so a key above the 32-bit range turns into a wrong value. The locate then fails, and the loop stops at that list. Passing `toLongLong()` keeps the full key.

One edge case: the search window's go-to-aphorism path now posts through `PostPendingChanges`, so it posts `FDQuery5` too, where before it posted only the four lists. I think posting a pending hit before the sections are closed is right, but it is a behavior change worth checking. `DeleteNodeWithContents` keeps its own loop, because it stops at the list being deleted from. It only swaps in the shared check. The hand-written RAII guard in the database editor and the try/catch in the search grid both move to a shared `ControlsHold`. That is the same kind of cleanup, done in the other files.

Tests should cover these points. An edit pending in each list before undo must be stored first and then become the step that is undone. `showPlace` must land on rows whose keys are past the 32-bit range, both in the lists and in the hits. `HasPendingChange` must be false on a closed dataset even if its last state was Edit. `CountAforizms` must post a pending hit change before it reuses the hits query.